The tests that compare state snapshots after window-mode switches each carry their own copy of the loop that drops display-related fields from the JSON. I want that filtering written once and shared by the test programs, so the copies cannot drift apart.

Right now the GameRun window-mode test defines a gameOnly lambda that reads the snapshot line by line with an istringstream. It throws away any line containing a quoted key such as "FullScreen", "Scale" or "FrameRate" and keeps the rest, each followed by a newline. The WindowModeTest fixture's GameStateOnly does the same thing with a different key list, which also includes the timer and debug-window fields. The two are near copies, each with its own hand-quoted key strings.

I'll add one helper to the shared test helpers, next to Field, that takes the JSON and a list of bare names. It wraps each name in quotes itself, so callers stop writing escaped quotes. Both call sites then just pass their names. An initializer_list of const char* fits the brace-list call style. The behaviour has to stay the same: a line is dropped when it contains the quoted name anywhere, and kept lines get a trailing newline. The existing comparisons should keep passing unchanged.